The single-copy guard is tangled with the windows. The running-copy code pulls in the splash, the tip window, the settings and QtWidgets just to work out its own socket name and to bring the program forward. It cannot be built or tested on its own, and tests cannot pick their own name. The guard should be plain plumbing that is given its name. Window handling for a later start should live with the other start-up form code.

Right now main() builds RunningCopy with no arguments. When the name is empty, the constructor falls back to serverName(), and serverName() reaches into Settings for the application name. RunningCopy's header also declares BringProgramForward and ShowCollectionFromLaterStart, which handle the splash, frmTip and the main window. That is why the source includes frmSplash.h, frmTip.h, QApplication, QWidget and QWindow. The guard is stuck to the forms layer, and the test for serverName cannot choose a name.

I am making the caller supply the application name: serverName(applicationName, &problem). The constructor then takes the name and the problem text, with no default for the name. The obvious alternative is to keep the empty-name fallback inside the constructor, but then the guard would still depend on Settings. In main() I compute the name from Settings::applicationName(), capture guardProblem, and pass both in. If the name comes back empty because the folder is not private, the problem travels with it. It still reaches problem(), so the existing error-stream message still fires. The two forward-bringing functions move to a later_start unit under forms/start, renamed to lower camel case. program_start moves beside them from frmSplash, so every include of it must be updated. The Unix socket helpers move into their own unit as well. The test for the private folder now passes its own application name. A test should pin down that an empty name plus a problem still surfaces that text.